A profiles file that was edited by hand or damaged can hold numbers no game could produce. Examples are a negative gem amount, a thousand million gems, five stars on a level, or negative kills. Today these are taken as they stand. They should be brought into their sound ranges for every player in the file, with one log line per fix that names the file, the line, the player and the value. The file should then read back clean. Separately, when the file holds more players than the five-row profiles screen, the current player must still get a row so they can be chosen again.

Right now a profile's stored values go straight into play as written. The gems amount and each level's stars, kills, combo, healthBonus, gems and high are read with no bound. A hand edit or a damaged file can therefore give a player negative gems, or more gems than the game ever lets anyone hold. It can also give a level more than three stars. Nothing tells the player or whoever reads the log that the file was odd. The damage also lasts, because the bad value is saved back as it was.

I want one pass over the whole store when the profile object is built, before the sections are ensured. It clamps each of those attributes in every Profile element, not only the current one. That way switching to another player never meets raw values. The bounds are 0 to `kMaxGems` for the gems amount, 0 to 3 for stars, and 0 to `kMaxCount` for the level counts. I read the text with `strtoll`, not as an int. Otherwise a value like 99999999999 would saturate and the log would report the wrong number. Text that is no number already reads as 0, so I write it back as that 0. Each fix logs the file path, the element's line number, the player's name, the element and attribute names, the original text, the range and the new value, and it sets the attribute to the clamped number. Clamping at the point where the value is read would leave the file bad and warn on every load. Fixing the store once means the next save writes sound values.

The test writes a file with two players. Ann has huge gems, a level with nine stars, negative kills and a huge high score, and a second level whose gems overflow an int but whose kills of 300 are sound. Ben has negative gems. The test expects exactly six lines starting "Profiles file '", and each expected message appears once, with its line number. It checks that gems equal `kMaxGems` and that adding 13 keeps them there. Stars become 3, kills become 0, high becomes `kMaxCount`, and the sound 300 stays. After a reload and a log reset, making the profile again must log nothing, and Ben must read 0 gems. Probably the construction's own save is what carries the fixed values to disk; I need to check that `Reload` picks them up.

The second problem is the five-row screen. With thousands of players, the first five names are listed and the current player, far down the file, is missing. That player cannot be picked again. I'll add a listing method that takes the first `rows` names. If the current name is among all names but not among those rows, it replaces the last row.

The edge cases are zero rows, an empty current name, and a current name that no longer exists in the file. None of those should overwrite anything. The listing test uses ten thousand players with current "P9999". It expects P0 to P3 plus P9999. After selecting P2 it expects plainly P0 to P4. After two deletions the list still has five entries. The HUD side needs its own check that rows are filled from this list and that pressing a row selects that name.

One existing expectation in this file runs past the line width, so I'll wrap it while I'm here; it does not change behaviour.